Some texts that are small in bytes but made of many parts are accepted or refused depending on how long the layout check's child happens to take. Fifteen thousand short lines cost it about its whole time cap, and a paragraph of 2000 tabs at its own stops makes each typed letter slow. The same file should get the same answer on every run. Texts past the paragraph, run and tab counts should be refused by those counts every time, whether opened or pasted in the box's own form, without asking a child. Texts within the counts should always come in. The tests should hold to this.

The limits are now being tightened: at most 6000 paragraphs in a text instead of 30 000, 10 000 runs, 150 000 characters. There are also new limits on tabs: a count for the whole text, a count for one paragraph, and a cap on the sum of the squares of each paragraph's tabs. This test file is written for the old numbers. The table test pastes 8000 and 9999 rows of three cells in the box's own form and expects TooManyTableParagraphs. With a text capped at 6000 paragraphs, those pastes pass the text's paragraph count as well. The expected refusal becomes TooManyParagraphs, so the table count is probably no longer the check that fires first there.

I still want the table count covered when a paste is refused in the window. So the pasted cases become a small table of row counts, each with its expected error. One row past kMaxTableParagraphs / 3 should be refused for the table's paragraphs. A size just under kMaxFileParagraphs / 3 rows should also be refused for the table's paragraphs, not for the text's. The two large pastes should be refused for the text's paragraphs. Each case still runs three times, leaves the box empty, and never asks a child.

The file half of the same test builds nine cells of 3000 lines each. That is now far past the text's paragraph count, so I halve it to 1500 lines a cell. The comment in the other tables test already speaks of 1500 lines.

The new test, TextsOfManyPartsAreTakenOrRefusedByTheirCounts, pins down the real complaint. It covers 15 000 short lines, which were taken or refused by chance before. It checks one line past kMaxFileParagraphs and one line under it, and a paragraph with one run more than kMaxFileRuns allows. For tabs it checks one line of four tabs past kMaxTabs at four a line, and one paragraph of 2000 tabs. It checks three paragraphs of kMaxParagraphTabs tabs, which should fail the squares rule, and two such paragraphs, which should be taken. Last, exactly kMaxTabs tabs at four a line should be taken.

Every refused file is loaded three times, by the normal child and by a child whose every paint spins. If the paints spin but the refusal still comes with the right error, the refusal must happen while the child reads, not because it ran out of time. Taken files use the generous child, so the machine's load cannot turn a yes into a no. After the file cases, 15 000 lines pasted in own form must be refused three times with no child asked. That needs a helper that builds own-form data of many short paragraphs.

The setup of a shown box is now needed twice: a generous child that counts its verdicts, and a record of what the box said of each refused insert. So I move it into a WatchedBox struct. The probe member must be declared before the box so that it outlives it. The lambdas capture this, so the object must not be copied or moved once built; holding it as a local is fine. Separately, the comment on the largest-answer test says 18 MB. With the smaller limits the largest answer is 4 MB, so I correct the comment to match.